The 400 ms playback clock lives on the main window's Timer1, and tests start and stop it there. The clock belongs to the player, not the window. It should run from startup, and closing the main window should stop it through the player. Tests should check this.

Today the Minuteur test resets the fixture, starts f1->Timer1 by hand and checks that its interval is 400 and that it is active. That only proves a window timer can be started. It says nothing about whether the clock runs on its own after startup, or whether ending the window stops it. Other tests also reach into f1->Timer1->stop() to tick by hand. The clock is moving onto the player, so those call sites switch to module->joueur->arreter_horloge(), and this test has to follow.

I still tear down Minuteur and rebuild from FenetresTest::SetUp, with ecrire_config and demarrer. That way the player's clock is untouched by Minuteur's own setup. Then I assert that periode_horloge_ms() is 400 and horloge_en_marche() is true, with no explicit start. Last, I call f1->FormDestroy() and check the clock has stopped. This pins down that the window's end stops the clock through the player. The test should not just stop a timer the window owns.